Every volume's readNode starts with the same boilerplate: clear the node, check that something is mounted, stamp the node number and partition start. The five copies disagree, since NTFS fills in number and LBA before the mount check and the rest don't. Make them behave the same. Also, the header comment still omits FAT and exFAT.

Right now NtfsVolume, ExtVolume, XfsVolume, FatVolume and ExfatVolume each open readNode with their own copy of the prologue. NTFS resets the node, sets nodeNumber and partitionFirstLba, and only then checks mounted_. The other four reset, bail on a missing device_ or table_, and set the number and LBA only after that. So an unmounted ext, XFS, FAT or exFAT read returns a node with number and LBA left at zero, while NTFS fills them in. I'll put one protected static helper on the base class. It takes the node, number, first LBA, a mounted flag and the per-filesystem message, always stamps number and LBA, and returns the flag. Each caller passes its own mounted test (has_value() or mounted_).

The shared helper settles the disagreement on the NTFS side: after the change, unmounted nodes from every file system carry their number and partition LBA. That is a small behaviour change for the four others. Callers that looked at those fields on failure probably don't exist, but it is worth checking. The per-type message text stays the same. A test should read a node from an unmounted volume of each type and check three things: Unsupported is returned, the message is unchanged, and nodeNumber is set. I'll also fix the header comment to list FAT and exFAT.